When the plan is written with `-o` to a named pipe that the user may not open for writing, the program should fail the same way it does for a read-only regular file. It should exit with status 1 and print "Die Datei „p“ darf nicht geschrieben werden (keine Berechtigung)." A FIFO must not be opened blindly, which could hang. The failure has to be pinned down by a test.

The test PlanOutputFailuresNameFileAndReason runs the program, as nobody when root, against several output targets. The cases are a read-only file, a link to a read-only file, a link to a writable file, and a folder without rights. Each case expects an exit code, and the failing ones a specific German message in the stderr capture `$E`. A FIFO is not covered. Opening a FIFO for writing differs from opening a regular file. Without a reader, a blocking open can wait forever. The existing permission check, which probably inspects the path before writing, may also treat non-regular files differently. So the output code probably needs a look. It should report missing write permission on a FIFO the same way it does for files, and it should not block. Possibly that means checking access or opening non-blocking first.

For the test I add a `fifo` command, `$PLAN -o p`, next to the other commands. I also add a row that runs `mkfifo -m 444 p && chmod 777 .`. The row depends on `other`, like the read-only cases, because under root the command runs as nobody, who must be able to execute the program. It expects exit 1 and the exact line naming „p“ with "(keine Berechtigung)". The exact-line grep makes sure the reason is right, not just that some error happened.